The program has no graphical way to look after its hosts book. Today the Qt window module can only open the main dialog or show a message box. Users want a hosts window where they can browse, filter and edit host entries (name, IPv4 address, hardware address) in the desktop UI. The core should launch this window through the module the same way it launches the main dialog.

The window module header exposes two C entry points, NuvikRunWindow and NuvikShowMessage. Both take a CWindowRequest stamped with kWindowModuleAbi, which is currently 1. The core finds them with dlsym, and each entry point checks the request's ABI number so that a mismatched module is refused. A hosts window needs a different payload: an IHostsEvents pointer for the core's hosts book, plus the app name and a title. It does not need the dialog events. So I am adding a separate request struct and a third entry point instead of widening CWindowRequest. Widening it would drag hosts fields into every dialog call.

Because the module's exported surface grows, I am bumping kWindowModuleAbi to 2. An old module then fails the nAbi check cleanly instead of being trusted. The shared RunInApplication and MakeApplication helpers currently take a CWindowRequest. They have to take just the app name so the hosts path can reuse them. The new entry point must reject a null request, a wrong nAbi, or a null pHosts with return code 1. On the core side, a missing symbol should produce a message and not a crash. Tests should cover ABI mismatch, a null pHosts, and the no-display return of 2 with its reason text.